The source files don't follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to, and access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. The whole tree, tests included, should read as if one formatter produced it. Then diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all.

This test file, like the other sources, was laid out by hand. The Russian warning constant kKoiWarning starts its QStringLiteral on the declaration line and runs far too wide. The condition in pressedAlone packs two checkbox comparisons onto one long line. One QCOMPARE of a toolbar tooltip also exceeds the width. "private slots:" has no indentation. The same patterns show up in the registry, dialog and toolbar sources. So this is a project-wide formatting pass and not a local fix, and every touched file should come out in the same style.

I'll follow what the formatter wants rather than hand-tuning each spot. Long initializers break after the "=" and continuation lines get a fixed indent. Logical conditions break after "||" or "&&" with the operand aligned. Call arguments wrap onto an aligned second line. Access specifiers get a two-space indent. Hand formatting would drift again, so the configuration should probably be committed alongside. The style file itself still needs a look, because I only infer it.

The edge cases are the string literals. Adjacent literals inside QStringLiteral must stay adjacent and be wrapped only between pieces, never inside one. The "\r\n\r\n" and the exact Cyrillic text of the warning must be kept byte for byte, or the comparison with the dialog text fails. No test needs to change in meaning. The existing suite passing unchanged is the check that nothing but whitespace moved.